The location panel has several rough edges. Clicking the address sends the photo's position to the web map site without asking, so it leaves the machine silently. The user should be asked once per site, with the site named in the question, and the answer remembered. With the built-in map service, which uses only local data, selecting a photo still makes the user press refresh, when address and map could appear at once. A built-in map zoomed beyond its street detail gives no hint of that. On a low window the refresh button can sit over the group title or the address line. Zoom buttons lose keyboard focus when the panel reloads.

Today LoadImagePreviewAndMapData hides the refresh and both zoom buttons as soon as the thumbnail has loaded, then shows the zoom buttons again if the map image loads. When a zoom button has the focus, hiding it drops the focus even though it reappears a moment later. I will set the zoom buttons' visibility once from whether the map loaded, and hide them together with the refresh button only on the path with no address text. PlaceRefreshButton only uses the group's size: centred horizontally, 10 px above the middle. In a short group that point falls on the title or on plAddress. I will pass the address widget in and clamp the top to just below its bottom edge, and clamp the left to zero so a narrow group does not push the button off to the left. The resize hook has to pass the extra argument too.

For the built-in service, the refresh button exists so that nothing is fetched until the user asks. That reason does not hold when TPhotoMap::BuiltinService() answers from local data. So if no map file exists yet and the service is built in, I will load the map data directly and prepare the panel state again, which is why the state can no longer be const. I only do this when the row is still FPhotoList's focused row, so a stale call does not load data for a photo that is no longer selected. The map-service side, BuiltinService and BeyondBuiltinDetail, still needs checking to confirm it matches what I assume here.

The built-in data stops at some level of detail. When the row's colMapLevel is beyond that level, a small label centred at the top of imgMap will carry the language text for street detail. UpdateMapNote reads the level from the focused row, places the label, and shows it only while a map is shown, which I judge from btnZoomIn's visibility. It runs after a map loads, after each zoom click, and on resize so the label stays centred. An empty level or no focused row means no note. The label is hidden once the thumbnail has loaded, before each map is loaded.

lbAddressClick currently builds a search URL from colDFM and opens it with no question. I will return early when colLocation is empty, since there is then nothing to place on a map. Otherwise I will ask with MsgBox, naming the search site's host and defaulting to No. The allowed host is stored under a key in OptionIni, so the question comes back whenever the site changes, and it is synced straight away. If OptionIni returns null, the user is asked on every click rather than never. The URL itself moves into TPhotoMap::PositionPageURL, which gets the site, the location and the DFM text, so that OpenStreetMap, the default, can get a marker page instead of a search.

The tests should pin down these points. Answering No opens nothing. Yes opens the page and a second click asks nothing. Removing the custom site asks again and opens the marker URL. The ask text contains the host. After removing all photos, both zoom buttons are hidden. On the built-in panel, focusing a row shows address and map with the refresh button hidden and no click needed.

The other pieces belong to neighbouring files: lbMapNote and the declaration of UpdateMapNote in the main form, and the language entries for the consent question and the note. I should also check how the empty-panel path hides the zoom buttons, because the early return on a failed thumbnail stays as it is.